The test server process does not always shut down when it receives SIGINT or SIGTERM. When it is told to stop right after it starts, it can keep running until something kills it. Scripts and end-to-end tests that launch it and then stop it depend on a clean exit with status 0. A stop signal should end the process reliably, whenever it arrives and whichever thread receives it.

Today main installs a sigaction handler for SIGINT and SIGTERM that sets g_stop. It does this only after Server::Start has already created the server's threads. The main thread then loops on pause() until the flag is set, and this has two holes. The kernel may deliver a process-directed signal to any thread that has it unblocked. The handler then runs there and sets g_stop, while main stays in pause() with nothing to wake it. Also, if the signal lands between the check of g_stop and the call to pause(), the wakeup is lost. A signal that arrives before the handler is installed takes the default action and kills the process, so it does not exit with status 0.

I will block SIGINT and SIGTERM with pthread_sigmask before Server::Start, so every thread the server creates inherits the mask. After printing the PORT= line, main calls sigwait on the same set. Pending signals stay queued, so a signal sent early is simply picked up by sigwait, and no thread can take it instead. Then Stop runs as before. The handler, g_stop and OnSignal are no longer needed.

A test should start the binary repeatedly, wait for PORT=, send SIGTERM immediately, and require exit status 0 within a timeout. It should kill the process otherwise, so a hang fails the test instead of stalling it.